The installer's entry in the installed-programs list is bare: it carries only a display name and an uninstall command. Windows and deployment tools expect more, such as a quiet uninstall command, icon, version, publisher, install location, size, and flags saying there is nothing to modify or repair. The entry should carry those values. A failed install must still take the entry back exactly. An earlier installation's entry must get every value back as it was, and a value that entry did not have must be removed again. A new entry must go entirely.

Today willWriteEntry receives a fixed pair, the prior DisplayName and UninstallString, read by the caller. entryTakenBack rereads those two strings. If they still match, it does nothing. If there was no prior UninstallString, it deletes the key. Otherwise it rewrites UninstallString, and DisplayName if there was one. That works only while the entry has exactly those two values. Once the entry holds eleven values, some of them DWORDs, the restore would leave stray values behind on an older installation's key.

I want the set of values to drive both the capture and the restore. willWriteEntry will take the registry, the key and the values about to be written. It snapshots each value's current state through currentValues, reading a string or a DWORD according to each value's type. It also keeps the values themselves. On take-back I read the current state the same way and compare it position by position with the snapshot; if every value is unchanged there is nothing to do. If none of the values existed before, the key counts as new and I delete it. Otherwise I write each prior value back with writeValue, or call deleteValue for one that was absent. I keep going after a failure so every value gets its try, and I report overall success.

Deciding "new" by whether any tracked value existed is broader than the old test, which looked only at UninstallString. A key holding only, say, DisplayName now counts as an earlier entry. The caller in Form1 has to pass the values instead of reading the two strings itself, and the entry writer has to loop over the values. Tests should cover three cases. A fresh key must be deleted on take-back. A prior entry with only the old two strings must get them back, with all the added values removed. A prior entry whose DWORDs differ must have them restored as DWORDs.